The render command can only write its picture as a PNG. Users also want WebP, either lossless or at a chosen quality, and a one-frame GIF. They also want to choose the background colour the frame is cleared with, as a six-digit hex colour with or without a leading '#'. Today a transparent export has a problem at the edges. Where coverage is partial, the clear colour stays mixed into the colour channels, so edges show a fringe of the background. Exported pictures should carry clean colour at partially covered pixels whatever background was used.

Right now this header declares presentedPicture, which reads back the back buffer and scales it to the requested size. With a coverage mask it puts the coverage share into alpha, but it scales the colour channels the same way either way. So at a pixel that is half covered, the colour is still a blend of the character and the clear colour. With a non-black clear colour that blend becomes a visible fringe once alpha compositing is applied. To fix this, presentedPicture has to know the background it was cleared with. I'm adding a uint32_t background parameter and taking the colour out via BackgroundUnmix when a coverage mask is present. Without a mask, alpha is forced to 255 and nothing is unmixed.

For the background option itself I want a small parseBackground. It accepts exactly six hex digits, optionally after a '#', and returns them as opaque 0xFFRRGGBB. Anything else returns none, so the command can reject bad input.

On the output side, writePng writes straight to a path through stb_image_write, and writeFileInPlace does its own temp-and-rename. The glTF writer has its own version of that logic too, while the shade command writes its PNG straight to the path through stb_image_write. Instead of adding a writeWebp and a writeGif next to writePng, I'm replacing both with encodePicture. It takes a PictureFormat and returns the bytes, plus an error string. Encoding then goes to the exporter modules (PngPicture, WebpPicture, and AnimatedGif for the GIF). Writing goes to one shared atomic file writer. The optional quality selects lossy WebP; without it, WebP stays lossless. GIF is limited to 256 colours and drops alpha.

Callers of presentedPicture and writePng, meaning the render command and its batch, have to be updated. The shade command should use the PNG encoder and writeFileAtomically too. Tests should check that parseBackground accepts both hex forms and rejects wrong lengths and non-hex characters. They should also check that a still GIF has a single frame with no delay and no looping extension, and that a partially covered pixel comes out free of the background after unmixing.